When the main window is restored from maximised or full screen, the window manager can put it back partly off the screen, sometimes with its title bar out of reach. The restored window should end up inside the screen's available area, frame and title bar included, so it can still be moved and used.

Today MainWindow only overrides closeEvent and never reacts to state changes. It is shown maximised, and its normal geometry is probably taken from the screen's available area. On restore, the window manager places it wherever it likes, possibly before its frame is known. Calling FitOnScreen once inside changeEvent would fire too early, because the window manager moves and resizes the window afterwards and would undo the fit. So I mark the window with FitOnScreenAsItSettles. That lets DialogsOnScreen, which now also watches Move and Resize, refit it over the next few geometry changes.

I override changeEvent, call the base first, and act only on WindowStateChange. I trigger only when the old state had maximised or full screen and the new state has neither of those nor minimised. Going from maximised to minimised must not fit, and neither should plain normal-to-normal changes. This needs the QWindowStateChangeEvent include and the declaration in the header. A test should drive a maximised-to-normal transition and check the frame lies inside availableGeometry. It should also check that a minimise does not mark the window for fitting.